Command-line runs such as exporting a file without a window currently write to or create "zark.log" in the current folder, even though they are not a program run. Those runs should leave the folder's log untouched. Callers should also be able to show a user the exact error line that was just logged.

Today ReportError takes the log mutex, opens "zark.log" through OpenLogLocked, and writes the format straight to the file with vfprintf, then ": " and the system text. Nothing keeps the text, so a caller that wants to put the failure in front of the user has to format it a second time. There is also no way to stop a headless export from opening the log in whatever folder it runs in. So I am declaring two functions in this header. LogToStandardError closes any open log file, sends later lines to stderr, and marks the open as already attempted, so the file is never opened afterwards. LastReportedError returns the thread's last report. The --export-csv and --export-pdf paths call LogToStandardError first.

For the stored text, ReportError measures the length with vsnprintf on a va_copy and formats into a std::string, so long arguments are not cut off the way a fixed buffer would cut them. I keep the result in a thread_local so that a report on one thread never shows up on another. The formatting now happens before the lock, and the early return on a null format now comes before the lock as well. A test should check that a 3000-character name comes back whole and equals the logged line exactly once, and that another thread sees an empty string.